Backward playback in the media element only jumps from key frame to key frame, so rewinding looks choppy. Users want an optional smooth reverse that shows every picture backward and turns cleanly at the picture on screen. Memory use must stay bounded when several channels play at once.

The reversing helper, ReverseGroups, already collects each group in decoding order and queues it latest first. It re-decodes the earlier pictures in segments from the key frame when the group passes its byte bound. It always mirrors the pts within a group, so they grow in the order shown. That suits a consumer that times pictures by pts. The element, however, probably times pictures from the frame time in the record, and it needs each picture's duration when it queues one. HeldPicture carries only the frame and the record, so the duration is lost on the re-decode path. So I make mirroring a constructor choice, kept in m_mirror and defaulting to true so current users don't change. The element passes false. HeldPicture also gets a duration field, filled from the unit's duration when a segment is re-decoded.

The bound is fixed per instance today. The element keeps one instance per channel, and with many channels kBytesMax each would add up. So I add SetBound, and the element divides kBytesMax across channels with a 32 MB floor. A test should pin down three things. Pts stay untouched when mirror is false. Re-decoded pictures keep their durations. Output order is still latest first either way.